Building with mingw-w64's g++ 12 produces a false overflow warning in the code that builds a replacement image resource block, the 4-byte size field followed by the data and its even-length padding. The build should be warning-free, and the block's bytes must stay identical.

In replaceImageResource I build the new block by starting with an empty vector, writing the 32-bit size with ByteWriter's u32, appending the data with bytes, and then pushing one zero byte if the size is odd. Appending the data onto a vector that already holds four bytes is what makes mingw-w64's g++ 12 report an overflow that cannot happen. Adding a suppression pragma would be compiler-specific and noisy. Instead I size the vector once at 4 + data.size() + data.size() % 2, all zeros, which also covers the padding byte. I write the size field with ByteWriter's patch at offset 0, width 4, and then std::copy the data in at offset 4. That needs <algorithm>.

I still need to check that patch writes the same byte order as u32, so the block stays byte-identical. A short comment explains why the code takes this shape. The delta and newLength arithmetic below only uses block.size(), which comes out the same. Tests should pin down the exact block bytes for data of odd length, even length and zero length.